In the span drawer, the path where light and fog both vary across a run is slow, because it works out the colour-table index again for every pixel. The output must stay pixel-identical, but we want the common case, where the index stays the same across long stretches, to run faster.

In the varying branch of DrawRun, each pixel fetches the texel and calls IndexOf(light, fog), then steps u, v, light and fog by du, dv, dl and df. Light and fog change linearly and slowly, so the index usually stays the same over many neighbouring pixels, yet we pay for IndexOf every time. I plan to handle the run in groups of 8 pixels. For each group I compare the index at the first pixel with the index at light + 7*dl and fog + 7*df. If they match, I reuse that one index for all 8 pixels and then advance light and fog by 8 steps. The claim that matching ends mean a matching middle depends on linearity and on IndexOf being monotonic in both light and fog. I still need to confirm that against IndexOf, including how its light grouping works.

When the two ends differ, I go pixel by pixel exactly as the current loop does. Any tail shorter than 8 stays in the existing loop. dl and df are unsigned, so negative steps rely on wraparound. The product 7*dl has to wrap the same way as seven separate additions, and it does, because unsigned arithmetic is modular. A test should render spans of lengths around and above 8, with both rising and falling light and fog that cross index boundaries mid-group. It should check that the output matches the per-pixel result exactly.